When opening a company's address on the map or its website fails, for example because no browser is configured, the companies form either shows an empty error or a generic "not a web address" message. The menu's web links fail silently. The user should see the actual reason.

In FormCompanies::openMap I declare a QString error, but Desktop::openUrl is called without it, so showError gets an empty string when the hand-off fails. openWebsite starts error with the "is not a web address" text and shows that same text even when the URL is valid and only the launch failed. Desktop::openUrl evidently can report a reason through an optional QString pointer (the calls carry DESKTOPERR markers), so I pass &error in both places. In openWebsite this overwrites the preset text on a launch failure but keeps it when the URL is invalid. For openMap I build the URL first to keep the call readable.

FormMenu calls openUrl in three places and ignores the result. I route them through a small openWebPage helper that shows MessageBox::critical on failure, and declare it in the header. Tests should set a fake desktop failure and check that the exact message appears, both for the map and website actions and for the menu buttons and website label.